Task answers from the station that are read without building a full document don't get the two fixes the document parser already applies to RapidJSON 1.1.0 output. A zero with a large exponent such as 0E252 can come through as a garbage value instead of zero. A lone low surrogate escape such as \udcc5 can pass as bytes that are not UTF-8. Both paths should accept and refuse exactly the same texts and produce the same numbers, so that a task answer never gets through with a wrong value or malformed text that the document path would have caught.

Today the document parser does its own mending. In `answer_reader::RawNumber` it takes each number as a string, because the reader runs with `kParseNumbersAsStringsFlag`. A number with no '.', 'e' or 'E' goes through `std::from_chars` as `int64_t` if it starts with '-' and as `uint64_t` otherwise. Anything else, or an integer that overflows, is converted as a double. An out-of-range double is refused if `leading_digit_exponent` is positive and becomes a signed zero otherwise. `holds_surrogate`, which looks for ED followed by a byte of A0 or more, guards texts. `parse_answer_body` rejects a null, empty or NUL-containing body and reads through a bounded `MemoryStream` wrapped in an `EncodedInputStream`, never in place. All of this sits in the anonymous namespace or inside `parse_answer_body`, so the task answers read without a document have no way to reach it.

The problem is this duplication, not the rules. Copying the conversion and the surrogate scan into the task-answer reader would let the two copies drift. I'd rather pull the rules out once and have both readers call them. The number logic becomes a function that fills a small result holding a kind (signed, unsigned or real) and the three possible values. `RawNumber` then only switches on the kind and forwards to `Int64`, `Uint64` or `Double`. `holds_surrogate` moves out of the anonymous namespace unchanged, and both go into a new header that this file includes. `leading_digit_exponent` can stay private because only the number function uses it.

The body checks and the stream setup move the same way. The NUL test, the bounded stream, the encoded UTF-8 stream and the `json_reader::Parse` call with `parse_flags` plus the numbers-as-strings flag go into one function that takes the body, its length and any handler. `parse_answer_body` keeps only the `Populate` lambda that builds an `answer_reader` and records `parsed`. The task-answer reader can pass its own handler and get the same guards. I still need to check that this shared function keeps the null, empty and NUL refusal word for word, since those lines leave this function. I also need to check that it isn't templated in a way that makes it hard to share across files.

On edge cases, the shared number function keeps the old precondition that the text is non-empty and grammar-checked, because it indexes `number[0]`. That holds for numbers coming from the reader. I should write this down in the header so no other caller feeds it raw input. An integer beyond `int64_t` or `uint64_t` still falls through to the double conversion. On a failed conversion the function returns false with `kind` already set to real, which is harmless because callers stop. The -0.0 result for a negative underflow must survive.

Beyond this file, the task-answer reader has to switch to these helpers. Its handler probably needs to call the surrogate check on strings and keys, as `answer_reader` presumably does, and the build has to pick up the new header.

Tests should pin down each rule through both paths:
- 0E252 reads as 0 and -0E252 as negative zero.
- A huge positive exponent such as 1E400 is refused.
- Integers just past the 64-bit limits arrive as doubles.
- The boundary values stay integers of the right signedness.
- A lone \udcc5 escape is refused.
- A body containing a NUL byte, and one cut off inside a multi-byte character, are refused without reading past the end.